The settings dialog's Test button and the data module's connect are only checked against a reachable server and a closed port. Nothing covers a port where some other program answers, such as a web server or a program that accepts the connection and then says nothing. In that case the Test button should say there is no connection to the server, not that there is one. The connect should fail, show the server settings, and write a log entry that gives the reason.

The dialog test sets ebPort to a listening port and then to a closed one, clicks btnTest each time, and expects two message boxes: connected, then not connected. It also expects no logged procedures for TfSettings.btnTestClick and no TfSettings line in the log. What it never tries is a port where something answers that is not our server. A test that only opens a socket would report success there. I want a shared test helper that can act as a web server or as a silent peer and that reports its port, so the dialog test and the data module test can both use it.

In the dialog test I loop over both kinds. Each peer lives only for one iteration, and I point ebPort at it and click. After the loop I expect four boxes: the two existing ones followed by two "Не е установена връзка със сървъра". The existing checks stay as they are: no logged procedures for btnTestClick and no TfSettings line in the log. A foreign peer is an answer, not an error.

The silent case probably waits for a greeting timeout; the data module test gives 5000 ms. That makes the test slow, so the timeout may need a look. The data module test also pins the exact log text for each kind.